The fake-tool test support still reads its mark file through the old scratch-directory helper, even though the tool-window tests are moving to a different temporary-folder helper. The fake-tool support should stop depending on the old helper, so that helper can be retired without breaking these tests.

Today `FakeProgramMark` returns `ReadFileBytes(programPath + ".mark")`, and that function comes from `support/scratch_dir.h`. It is the only reason this file includes that header. The tool-window tests are dropping `TScratchDir` for a temp-folder helper with an `At()` accessor, so this file should not keep the old header alive. I could point at a reader in the new helper instead, but reading one small file is trivial. Keeping it local keeps the fake-tool support independent of whichever folder helper the tests use. So I open the path with an `std::ifstream` in binary mode and build the string from `istreambuf_iterator`s. That needs `<fstream>` and `<iterator>`, and the `scratch_dir.h` include goes.

The tests poll `FakeProgramMark` inside `WaitUntil` before the fake program has written anything. With a stream, a missing file simply gives an empty string. I still need to check how `ReadFileBytes` handled a missing file, in case anything relied on that. Binary mode matters because the expected marks, such as "\n" and "\na b c\n", are compared byte for byte, so no newline translation is wanted. The existing `CommandLinesAndShellOpenStartOnlyWhatExists` test already pins those exact contents. I should also search for other users of `scratch_dir.h` before that header can go.